Some of the coder's refusals that name no block are not recognised as such: "Couldn't open file" messages and the report that a curve's data table was not found in its file. They should be treated like the other block-less refusals so they are classified correctly.

The list refusals_naming_no_block holds message fragments for refusals that point at no block. Examples are the platform and channel checks, "must be unique." and "Unable to open file". A file-open failure that reads "Couldn't open file" is not on the list. Neither is the message about a curve's data table missing from its file. So neither is matched, and they are probably handled as if they should name a block. I am adding both fragments to the table rather than writing a separate check, because the table is exactly where this knowledge lives. I am also updating the header comment to mention the data table case.

The data-table fragment is "was not found.", and that is generic. I need to look at how the entries are matched. The helper starts_with_any_case suggests prefix matching for some entries, but a trailing fragment like "must be unique." implies a substring or suffix match too. I should also check that no block-naming message ends the same way. Tests should feed both new message forms and confirm they are classed as naming no block. They should also confirm that a block-naming message still is not.